When the tools run in English, a system error still comes out as Japanese text, or falls back to the general message, because only the Japanese side has texts for the platform's error numbers. Every error number the platform can report should have its own English message: one line of plain printable ASCII ending in a period and short enough for the 259-byte area it is shown in. The Japanese texts must not change.

Today SystemErrorText looks an error number up and returns CP932 text. The existing test checks a few known Japanese texts. It also checks that any unknown number, such as 0x12345678 or 99999, gives the general message meaning "an error of unknown cause occurred." The rest of the program now switches language through platform::Language, and the wizard and updater tests compare both languages. So error texts need the same treatment. I will give SystemErrorText an English table parallel to the Japanese one, chosen by the current language. The Japanese lookup stays as it is. I am not going to translate at display time, because the texts are fixed sentences.

The test should run under testsupport::ScopedLanguage set to kEnglish. It checks that the English general text is "An error of unknown cause occurred." Then it goes over platform::kPlatformErrorCodes and requires each code to have its own text, not the general one. Each text must be printable ASCII only, with no newline, must end in '.', and must be under 260 bytes, since 259 bytes are shown. SCOPED_TRACE names the failing code. Two sample texts fix the wording: code 2, and 1722 for the spooler service. The existing Japanese test stays unchanged so neither language breaks the other.